The content index source, its tests, the content benchmark and the metadata index do not follow the project's formatting style. They contain one-line function bodies, loop bodies on the same line as the loop header, lines far longer than the rest of the codebase allows, and include lists out of order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output once. Nothing about their behaviour should change.

The content index file compresses a lot onto single lines. The two numeric `Statement::bind` overloads, `exec`, and the `ContentIndex` accessors `isOpen`, `databasePath`, `progress` and `fileCount` each have their whole body on one line. Several loops also keep their body on the header line: removing the database sidecar files, closing idle readers, starting and joining threads, and collecting matching paths. The schema setup expression in `openWriter`, the UPDATE and INSERT statements in `write` with their chained `bind` calls, the `wait_for` predicate in the write loop and the batch-commit condition all run well past the width that the surrounding code keeps to.

The cause is simply that this code was written without the formatter being applied. No logic is wrong. The cost is friction. Every later edit to these files either carries reformatting noise or has to work around it by hand. So the goal is a single pass that matches what the formatter produces, across the content index, its test file, the content benchmark and the metadata index. That way the next functional change starts from a clean baseline.

One alternative is to relax the style rules, for example by allowing short functions and loops on one line, so that the existing code already conforms. I don't want that. The rest of the project evidently puts function bodies in braces on their own lines, and loosening the rules for a few files would just move the inconsistency elsewhere. Hand-tuning only the worst lines is also a poor choice, because the formatter would then keep disagreeing with whatever I left. The clean option is to accept the tool's output as it is: break the bodies out, put one `bind` per line in the chains so the parameter order is easy to read, and wrap the long SQL `Statement` constructions and conditions.

The edge cases are about making sure a reformat stays only a reformat. The chained `bind(1..4).run()` calls must keep their order and operands exactly. The `isUsable` short-circuit chain must keep the same sequence of `exec` calls, because the PRAGMAs and schema creation run as side effects in that order. In the metadata index, the formatter regroups the includes so that `IndexWalker.h` and `NoiseRules.h` sort after the parent-directory headers, and `<future>` moves before `<limits>`. Reordering includes can break a build if a header quietly relies on something included before it. I need to check that those two local headers are self-contained. In the benchmark, the accented-word table gets realigned into wider columns, and only whitespace should move there.

No API, behaviour or data format changes, so nothing outside these files needs touching. Callers of `ContentIndex` are unaffected. I will keep this separate from any functional work so it can be reviewed by skimming for whitespace-only differences.

For verification, no new test is needed. The existing content index tests should pass unchanged, since this edit touches only their formatting: diacritic-insensitive prefix matching, incremental updates, progress and cancellation. The build must succeed after the include reordering. Running the formatter again over these files should report no further differences, which is the property worth pinning down, ideally through a format check wherever the project runs its other checks.